When renames in a batch fail, the log gives a block for each failed rename but never says why the file system refused it. The batch is meant to end its log with one line per failure reason, counting the renames that failed for it, after the lines that count files left in place. The randomized replay test, which predicts the log by redoing each rename with the kernel on a twin folder, must expect those reason lines from the kernel's own answers. It must not confuse them with the left-in-place lines, so the test keeps checking the log exactly.

Today the replay redoes each rename on the twin with `kernelRename` and collects a failure block through the `block` lambda for every rename the batch could not do. The comparison at the end walks back from the end of the real log, taking off every trailing line that starts with "*** " and a digit as a left-in-place count. It then checks what remains against the predicted blocks. Once the engine adds its reason lines, such as "*** 2 renommages ont échoué : ...", that backward walk would swallow them as counts, add bogus numbers to `counted`, and never compare them at all.

So the replay has to tally reasons the way the engine does. For each rename that fails, I record `failureReasonOf(errno)` with the destination path into a `FailureTally`, in the same way as `countLastFailure` in `runBatch`. At the end I write the tally through a `LineLog` and append its lines to the expected lines. Using the engine's own tally type, and not rewriting the reason wording in the test, keeps the test about which failures happen and not about phrasing. The wording is already pinned in the bad-input test.

The catch is that not every block stands for a tried rename. In phase two, an entry that never reached its temporary name still gets a phase-two block, but nothing was attempted, and `errno` is whatever was left over. The engine only counts in the branch where the rename really ran. I give the lambda a `tried` flag that defaults to true and pass `moved[index]` for the phase-two block. That is probably the right mirror of `leftInPhaseTwo || !moved`, but I should check that left-in-place entries are never marked moved in the replay. The give-back loop for refused entries writes no block, only a stranded line. There I count the reason directly, keyed by `entries[*index].current`, and do it before `stranded()`, since anything that runs in between could overwrite `errno`.

`kernelRename` also needs a meaningful `errno` on the fallback's road. Right now, a failing `lstat` falls through to `renameat2`, and a folder returns false with no errno set. The fallback looks at the file first to get its device, so an `lstat` failure is that step's error and should be returned as is. For a folder I set `EINVAL` so it gets some definite reason; whether that is the reason the real fallback reports needs a look.

The log check becomes a forward filter. A line counts as left-in-place only if it starts with "*** " and a digit and contains " fichier garde son nom : " or " fichiers gardent leur nom : ". Every other line goes into `rest`, which must equal the predicted blocks followed by the reason lines. This holds whatever order the engine uses for the look-ahead lines and the tally, and `counted` still has to equal `leftInPlace`.

Separately, `checkRenommer` and `checkNumerote` now hand back an optional `command` or `record` in place of an `accepted` flag, so the fuzzer tests for presence and dereferences. What the test should pin down is that every tried failure, in phase one, phase two and the give-back, shows up exactly once under the kernel's reason. Untried phase-two blocks must add nothing, and reason lines must never be read as left-in-place counts.